The Help window's navigation keys are unreliable. Alt+Left, Alt+Right and Alt+Home for Back, Forward and Contents do not reliably fire from wherever the focus is inside the window, so a keyboard user cannot count on them. When Help opens, focus does not land on the page, so a screen reader does not start reading it. The window's size also ignores its contents and the screen: the list of forms can be cut off, and the window can be bigger than the available room. Help should work well from the keyboard and with a screen reader, and it should fit on the screen.

Today the constructor puts each navigation key straight onto its QPushButton with setShortcut: Alt+Left on back_, Alt+Right on forward_, Alt+Home on contents_. It builds each tooltip from that shortcut and hardcodes each accessible name. A button's own shortcut goes through the machinery a mnemonic uses, and its context is tied to the button. That is the wrong scope when the user is reading in the browser or typing in the search field. I want the keys to belong to the window. So for each button I create a QAction on the HelpWindow, give it the keys, connect its triggered signal to the button's click, and add it to the window with addAction. Clicking the button rather than calling the navigation slot directly has a benefit: a disabled button, such as Back with no history, ignores the key just as it ignores a mouse click.

I fold the three copies into one small lambda, giveKeys. It sets up the action, takes the accessible name from the button's text, and builds the tooltip as "text (keys)" with the native text of the key sequence. This removes the duplication and keeps name, tooltip and key in agreement. Tooltips and names stay as they are now, provided the button texts are Back, Forward and Contents. I need to confirm that in the constructor. It also means dropping the setShortcut on the buttons, so that the same key is not registered twice and made ambiguous.

Sizing is a flat 120 average characters by 36 lines, with no splitter sizes set. I want the forms list to be exactly as wide as its longest caption. That width is sizeHintForColumn(0), plus the frame on both sides, plus the style's scroll-bar extent, plus one character of slack. The page gets 80 characters. I pass both widths to split->setSizes, then resize to their sum plus a few characters for margins, bounded by AvailableRoom(this). AvailableRoom is the screen-room helper the explain dialog already uses for the same purpose, so I include its header along with QStyle and QAction. On a small screen the bound wins and the splitter shrinks to fit. The forms list has to be filled before this point, or sizeHintForColumn returns nothing useful. I need to check the order in the constructor.

In ShowHelpPage, after showPage, I give the browser focus with OtherFocusReason before show, raise and activateWindow. Then a screen reader starts on the page, and the window-level keys work at once. If the window is reused, focus moves back to the page every time it is shown, which is what someone asking for help expects.

The key list elsewhere now describes Help as the page for the form or its contents, and the test helper waits for the window to be exposed before activating it. Tests should pin down the following. With focus in the search field or the forms list, Alt+Left and Alt+Right move through history, and Alt+Home returns to contents. The keys do nothing while the matching button is disabled. After ShowHelpPage, the browser holds focus. The window fits within the available room, and the list shows its longest caption without clipping.